The Folders tree and the filter tree find the folder entry for each found file by walking its whole folder path from the source entry. Only an exact repeat of the last item's source and path is reused. Results that move between nearby or sibling folders redo the full walk every time. Folder lookup should reuse what is already known about a path's ancestors, while building exactly the same tree.

Today both builders keep m_lastSourceIndex, m_lastFolderPath and m_lastFolder. If an item's source and path equal the previous item's, FolderEntry returns the cached entry. Otherwise it runs ForEachFolderName from the source, looking up each name under its parent and creating the folder if it is missing. A file one folder deeper, or in a sibling folder, repeats every lookup from the top. I will move both builders to one shared walker, CFolderPathWalk<ResultTreeEntry*>, declared in FolderPathNames.h, which the headers now include. It finds each folder from its parent's entry and its own name, never from the whole path string, and calls back into ChildFolder for each step. This is better than widening the last-path cache, which only helps exact repeats.

The callback gets only a parent and a name, but new folder nodes need the source index. So FolderEntry stores it in m_walkSourceIndex before calling End. Every place that reset m_lastFolder must call m_walk.Clear() instead: the start of a run, FinishResultSet, RemoveLastResultSet, Reset and the filter's Clear. Otherwise entries from a removed run could be handed back. Tests should cover several things. Files that alternate between sibling and nested folders must give no duplicate folder entries. Equal paths under different sources must give separate entries. After a run is removed or reset, the rebuilt folders must be fresh entries.